At start-up the program reads all fourteen word-list files into memory before the main window appears, so the window shows late. The window should appear first, with the lists read alongside it. Every use of a list must still see its complete bytes, and a read failure must still be reported.

Today the header exposes a global array, ListesMots, of fourteen TMemoryStream buffers. ChargerListesMots fills them from "Bds/2.bd" to "Bds/15.bd", and the first unreadable file raises its error and ends the loading there. Callers index the array directly: the search loader, the verification code, tests, benchmarks and the fuzzer. Because they index it directly, nothing can stand between a caller and a buffer whose bytes are still arriving. That is why the load has to be finished before Form1->show. Keeping the array public and adding a "ready" flag would leave every caller to check that flag. So I am replacing the array with an accessor, ListeMots(indice). Its first use after a load completes the read, and it raises the error of a read that failed there. It returns null once the lists are released. ChargerListesMots now only opens the files, and the first one that cannot be opened still raises its error there. A separate LireListesMotsEnFond starts reading on its own thread, and main calls it right after the window is shown.

Every ListesMots[k] caller has to move to ListeMots(k). The release test then checks each index for null instead of looping over the array. The start-up test should run both ways: reading at first use, and reading in the background. The background case deserves a closer look. The files are opened at start-up, so if the Bds folder is removed after LireListesMotsEnFond is called, the lists must still come back identical, with Position 0. The missing-file case must still stop at the absent length and leave the later buffers empty.